Loading a save file trusts two things it should not. A window record in the body is accepted as long as its id is in range, even when the window is active and its rectangle, cell count or cursor could never come from real play. Such a save loads and the renderer then has to draw that window. Separately, a layer block's stated width and height are multiplied into a byte count that no 32-bit length in the file could ever state, and the result is treated as "wrong size, skip it" instead of as damage. Both kinds of save should be rejected as damaged when they are read.

Today save_body_decode reads the fixed part and checks values_in_range. For windows, that check only tests id against TEXT_WINDOW_COUNT. It then calls get_layer for the text layer and, if allowed, for the canvas layer, and it always returns true once the fixed part passes. get_layer reads a 32-bit width and height and forms w * h * SAVE_PIXEL_BYTES in 64 bits. The comment says this cannot overflow, and that is wrong. Each factor is below 2^32, so the pixel count fits, but multiplying it by the pixel size can wrap. A wrapped byte count can then pass the "bytes > remaining" test by accident. Even when it does not wrap, a count above what a 32-bit length can hold cannot describe any real block, so it should count as damage, not as a block to skip.

For layers, I keep the pixel count as the product of w and h. If that count exceeds UINT32_MAX / SAVE_PIXEL_BYTES, I set a new damaged out-flag and return nullptr, before the byte count is ever formed. The existing skip-over path stays for blocks that are merely the wrong size but plausible, so the canvas after an odd text block can still be found. save_body_decode carries the flag through both get_layer calls and returns !damaged. Because of that, callers that already decode into a copy throw the whole body away.

For windows, I do not want to copy the geometry rules into the save code. The VM already knows what the HD text layer and the 80 by 25 grid allow, so it should provide a predicate, vm_window_fits_layer, declared in vm.h. I will call it from values_in_range. It passes inactive windows and rejects active ones whose rectangle leaves the layer, whose cell count is too large, or whose cursor is negative or past where the cursor keys stop. The header comment for save_body_decode needs to list both new failure reasons.

Tests should cover several cases: a body with an active window just outside the layer fails to decode, and the same window marked inactive decodes. A layer header whose w*h sits exactly at the limit is treated as a plain size mismatch, while one pixel more makes the decode fail. Large w and h whose byte count would wrap must not be accepted as a layer.